MayBeCoordinates rejects text like "22.DS", "22.dN 37.dE" or "55d45m14.sN", where a number ends in a full stop just before its degree, minute or second mark. The reader itself accepts these (for example "22.dS" as 22°S). The pre-check should stop turning them away.

Today MayBeCoordinates returns false whenever two ASCII letters stand together. The one exception is when the first letter is one of d, D, m, M, s or S and the character right before it is a digit, which covers forms like "55dN". In "22.dS" the character before the mark is '.', so the exception does not apply and the text is refused. The parser accepts such text, so the pre-check is stricter than the reader.

The fix is to step back over a single full stop before the mark and then require a digit before that. I could drop the digit test after a full stop altogether, but then ".DS" would pass. I could also allow any punctuation, but that would let "22.,DS" through. The test should show that "22.DS", "22.dN 37.dE" and "55d45m14.sN" pass MayBeCoordinates and that Describe does not report an error for them. It should also show that "22.,DS" and ".DS" are still refused.